The review scheduling pieces (the clock, the plan and grades, word keys, and the review record types) currently live inside the drill engine and the drill history. That ties everything that wants to schedule or store reviews to the drill program. We want review scheduling to stand on its own as a separate part of the code, so the drill history only builds on it. The drill's review tests and benchmarks should keep passing against the new home. While we are in those tests, they should fail cleanly, without crashing, when a list, message or chart is unexpectedly empty.

Today the review clock and review plan come from headers under the drill engine. Grade, ReviewTime, ReviewClock and wordKey sit in the drill namespace. The record types live in drill::history: ReviewRecord, FileReviews, MeasuredRetention and WordReviews. So does the whole review interface on DrillHistory: reviewsUnavailable, setDesiredRetention, recordReview, recordReviews, wordStates and reviewCounts. Anything that wants reviews has to pull in the drill history, and that coupling is what I want to break.

The plan is a review module of its own. It holds the clock, the plan, the word key and a review store interface, all in a review namespace. DrillHistory stays where it is but becomes a subclass of review::ReviewStore. That keeps every existing implementation, SqliteHistory and the test doubles alike, working through the same virtuals. It also means DrillHistory no longer declares its own virtual destructor or the review methods, since the base carries them. I could leave type aliases in the drill namespace so tests compile untouched. I would rather qualify names explicitly as review::Grade, review::ReviewTime and so on, so readers see where each thing comes from and the old home does not linger as a second spelling.

In this test file that means swapping the includes to review/review_clock.h, review/review_plan.h and review/word_key.h. HandClock derives from review::ReviewClock. ReviewLog overrides recordReviews with a span of review::ReviewRecord, and its other overrides stay the same. The key helper calls review::wordKey. The table of typed answers and the recorded-grades expectations use review::Grade. The longer qualified names push the row table past line width, so each row goes on its own line. The seeding loop in TodaysReviewAsksTheDueWordsFirst builds its records with review::Grade::Good too. The benchmark and the review window test get the same treatment.

In passing I want the tests to stop dereferencing things they have not checked. The drill test reads topLevelItem(0) of lstFiles. The drill test takes titles.first(). Several checks read platform.shown().back() after triggering Menu_Review. If the plan window lists no files, or no message was shown, those calls crash the test binary instead of reporting a failure. I put an ASSERT before each one so a regression shows up as a readable failed test. The forecast helper in the window test has the same issue: it indexes barSets()[0] without knowing a set exists. I take the first set with value(0) and stop when it is null.

Beyond the tests, every other user of the moved types needs a look. That covers SqliteHistory, the review commands, frmReview and the drill session. They probably refer to drill::Grade or history::ReviewRecord and will need the same qualification. The build files also need the new module added and linked where drill used to provide it.

The behaviour the tests pin down does not change. Answers become reviews with Good, Again or Hard depending on the overrule. Two refused reviews yield exactly one warning, and four reviews are recorded with the right keys, grades and answer times. Today's review asks the due words first, in the order long, late, soon, new1. The empty-day and unavailable-history messages keep their exact text. If these pass against the relocated types, the move was faithful.